The report helper that holds each division's course/tee record is called `DivisionTees`. That name is generic and easy to confuse with other division/tee code. It should get a more specific name that ties it to the tournament field reports, with no change to any printed report.

Today `DivisionTees` is built from `State` once per report. For divisions 1 through 10 it stores the tee record, leaving the record empty where no tee is chosen. Its `of()` falls back to division 1's record for any division outside 1..10. The foursomes printer builds one and passes it into the `SheetContext` struct and `tee_name_of`. The field table writer builds its own, and the score sheet and `report_course_handicap` take it too. The only problem is the name, which probably clashes or reads as something broader than a per-field snapshot.

I will rename the class itself rather than add a type alias, because an alias would keep the vague name in use. Every mention has to move together: the class declaration and constructor, the `of` definition, the `report_course_handicap` signature, the forward declaration in the score sheet header, and each construction site. Nothing about behaviour changes, including the out-of-range fallback. A clean build is the main check. Existing report output tests should still produce identical pages.